Money amounts are written in several different ways across the program. The audit report and the audit window use one set of helpers, the revision letter has its own private euro and date formatting, and the charged-rents CSV has its own amount and date parsing. The same sum can therefore look slightly different in the report, on screen and in a letter, and every fix has to be made in several places. The audit report should write amounts the same way as the rest of the program, with unchanged wording, signs and table layout.

The report builder currently formats money with two helpers from `cents.h`. It uses `euros(cents)` for sentences and totals, such as the over- and under-charged sums, the claimable parts, the balance and the revision table cells. It uses `centsText` for the bare figures in the monthly table: charged, lawful and the difference. The local `signedEuros` adds a "+" in front of positive values and then calls `euros`. The revision letter, meanwhile, has its own `eurosText`, which swaps spaces for no-break spaces and appends "€". It also has private `shortDate` and `monthName` helpers, and its own `longDateText`. So "how a euro amount reads" is defined in at least two places.

The root of the problem is that formatting lives next to whichever caller needed it first. The fix is to move amount text into one shared place, a new `amounts.h`, and have the report, the window, the letter and the CSV code use it. In this file I keep `cents.h` and `dates.h` and add `amounts.h`. I switch every `euros(...)` call to `eurosText(...)` and every `centsText(...)` call to `amountText(...)`. `signedEuros` keeps its shape, including the "+" for strictly positive values, and only changes the call it wraps.

I could instead leave the report on `euros` and have the letter call it too. But the letter depends on no-break spaces so that an amount never wraps across a line. There it now asks for that explicitly with `AmountLayout::NoBreak`. That suggests the shared `eurosText` takes a layout and the report gets the default. I still need to check what the default does and whether it matches what `euros` produced before, so that PDF table cells do not change width or wrapping without my noticing. Keeping two names for "euros with a sign" would bring back the very split I am removing.

Some details must stay as they are. In the monthly rows a zero difference is still an empty cell, and a positive one still gets a "+" before the bare figure, with no currency sign. The month "Total" row keeps bare figures for charged and lawful and a signed euro figure for the difference. The balance paragraph still prints the absolute value of `netCents()` and says which side it favours. The row for the first rent still treats the charged rent as lawful. One line in the under-charged totals row gets longer and has to be rewrapped, but the cells stay the same.

Outside this file, the audit window makes the same switch. It also replaces its inline `dd/MM/yyyy` formatting of the limitation date with `dateText`. The revision letter loses its local date and euro helpers, which presumably now live in the shared modules, so every caller of `longDateText`, `monthText(int, int)` and `quarterLongText` still needs to resolve. The CSV import now uses a shared `readAmount` and `quoted`. Its file-date parsing used to insist on a four-digit year before calling `parseFrenchDate`; it now calls `parseFrenchDate` directly. Whether that check still holds depends on the shared parser, and I need to look at that.

Tests should pin the report's text for a known audit: the over-, under- and claimable sums, the balance sentence in both directions, and the monthly rows, including a zero difference, a positive one with its "+", and a negative one. They should also confirm that the same sum reads identically in the report and in the window totals. And they should check that a letter amount still uses no-break spaces before the "€".